The curve chart copies the whole characteristic curve (Kennlinie) into its buffers on every record, even though a long curve only grows by one point per record. The chart is meant to add just the new points. It also has a private helper that keeps the read-out labels at a fixed size, and other charts probably need the same behaviour, so that helper should be shared across the chart code. When the curve is cleared, the next update must still rebuild the curve in full.

Today CurveChart keeps kennU_ and kennI_ sized to core::MaxCurvePoints and fills them from the core's curve, apparently all of it each time. The ArrayCurve already keeps a picture and draws only the new points, so a full copy on every record is wasted work. I want to track where the last copy stopped and copy only the tail from there. That needs a position member, kennStart_, with -1 meaning "nothing copied yet, do a whole copy". clearSeries for ChartSeries::Kennlinie has to set kennStart_ back to -1 next to clearData, or a fresh curve would append onto stale data.

I'm making the buffers twice MaxCurvePoints. My plan is to write new points after the ones already there and only shift the window back when the buffer fills, so the cost of moving data is spread out and doesn't come back on every record. Shifting by one each time would be no cheaper than a full copy. The update code that reads kennStart_ is somewhere else in this file and still needs a close look: when the core drops old points it has to wrap correctly, and the start index has to stay consistent when the core's curve restarts or gets shorter.

The setReadout helper leaves the anonymous namespace and moves into chart/readoutlabel.h, which I include here. Its behaviour stays the same: unchanged text costs nothing, a longer text widens the label once, and the height gets pinned. Every call site still needs checking against the new header. Tests should cover three things: the incremental path gives the same series as a full copy, including across the buffer-full shift; a clear followed by new data rebuilds the curve from scratch; and readout widths only ever grow.